A test helper header for the terminal emulator does not match the project's automatic formatting. The blank line between the gtest include and the standard headers splits what the formatter treats as one include block. The long string-building expression in the snapshot description helper is wrapped in a style the formatter rejects. The format check should pass on this file, with no change in behaviour.

This header is only test scaffolding. It holds feedBytewise and describe, which renders a TerminalSnapshot into a string. Today the gtest include is set apart from <string> and <vector> by a blank line. The project's formatter probably wants these in one contiguous block. The initializer of `out` in describe is aligned after the `=` with a deep continuation indent, and the formatter instead breaks right after `=` and packs the operands onto continuation lines at a fixed indent. I'll just apply the formatter's output rather than hand-tune another layout, so the file stays stable on future runs.

The main risk is changing the string by accident. The text pieces, their order, the ternaries for visible/hidden, alt, appkeys and paste, the title and scrollback size, and the trailing newline must all stay identical. Tests compare describe output between bytewise and whole-buffer feeding, so any drift would either break them or hide real differences. Nothing else needs changing in this file. Other files may get the same formatting pass, and that is worth a quick check. No new test is needed. The existing emulator tests running green, plus a clean format check, confirm it.